The screenshot tour's activity leg opens a game's page from its source code but captures only the gift bag tab. The other three tabs of that page never appear in the tour's shots. The game zone page is not visited at all. Regressions on those screens pass unnoticed. The tour should capture each of the game page's four tabs. It should also open the game zone page, wait until its banner and activity have loaded, and capture it. If that data never arrives, the tour should report failure.

Right now the game-detail stop waits for the header, settles for two seconds and shoots "games-game-detail", which is the gift bag tab. Then it pops back to the navigation root. The other tabs live in the detail's pager, `detailPagerTableViewController`. I can drive that pager with `moveToViewControllerAtIndex`. For indices 1 through 3 I move without animation, settle a bit longer (2.5 seconds) because each tab probably loads its own list, and shoot "games-game-detail-news", "-channel" and "-web". The array is indexed at tab minus one, so the bounds have to match the three names. I only do this when the pager exists, so a missing pager skips the extra shots rather than crashing.

Next I add the zone stop. I construct a `TVQGameNewMorvaneViewController`, give it the title "游戏专区", hide the bottom bar and push it. Then I use the same `gamesTourWait` pattern as the earlier stops. The condition waits for both `activityItem()` and a non-empty `bannerDataSource()`, because a shot taken before either arrives would be misleading. If the wait times out, I print a stderr message and set `ok` false, but I still shoot "games-zone" so the broken state is captured. The pop that follows the detail stop stays, and a second one follows the zone shot, so the later home reset still starts from the root. Including the new header and updating the opening comment are the only other changes needed in this file.

The file's opening comment should also describe the four tabs and the zone stop. A run of the tour should produce the four detail shots and "games-zone". It should fail when the zone data never arrives or a shot fails.